Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and lambdas and trailing comments are wrapped or aligned inconsistently. I want the code brought back in line with the formatter so that later diffs show only real edits and reviews stay clean.

In this file, `asciiLowercase` breaks its short `std::transform` lambda into a multi-line body. Under the formatter's rules it fits on one continuation line after the iterator arguments. Separately, the out-of-line `std::hash<ferrow::Socks5::Target>::operator()` definition runs past the column limit on a single line, so its parameter has to wrap after the open parenthesis. The other files drift in the same ways: over-long calls, misaligned trailing comments on the constexpr lengths, and lambda arguments indented one column off in `Handshake::send` and `read`. I'll reformat them all together rather than piecemeal.

I'm running the formatter rather than hand-editing, so the result matches whatever CI or editors produce. Nothing here changes behaviour. The lowercase mapping, the hash seed logic, the handshake callbacks and the tests stay token-for-token the same. I need no new test. A rebuild and the existing test run, including the fuzz target and the Dante tests, should confirm nothing moved besides whitespace.